When a plugged-modules-changed notice arrives without the module list, the device action flows go back to the device manager and re-read whatever is on the bus at that moment, not the state that change produced. Every notice should carry its modules, and the flows should act only on that snapshot, so they always see the state each change left.

Right now the busChanged observer in setDeviceMgr checks whether the notification carries a ZVPluggedModules object. If it does, it calls pluggedModulesChanged with those modules. If not, it falls back to the no-argument overload, which locks deviceMgr_ and queries pluggedModules() live. That fallback mixes two meanings: the bus as one change left it, or the bus as it is whenever the main thread gets to the notice. Because the notice is delivered on the main thread, that read can be later than the change. So I'm dropping the bare-notice path and the no-argument overload, along with its declaration in the header. A notice without modules is then simply ignored.

The catch is that every poster must attach the modules. The real manager probably already does this, but I still need to check it. The test fake's postPluggedModulesChanged currently posts a bare notice, so it has to become a member function that attaches its current pluggedModules(), as the real manager does. A test should pin down that the flows get the modules carried in the notice, and that a bare notice no longer triggers a fresh query of the manager.